When a private file is written (the atomic write used for backups and similar files, and the replacement whose content another library writes by path), the folder is looked up again by its path for every step. If that folder is a symbolic link, for example an archive folder pointed somewhere else, the file quietly lands wherever the link points. Moving an item to the trash has the same problem with the trash's "files" and "info" folders. A folder that is a link should be refused with an error naming it, and nothing should land where it points.

Right now every step works on full paths. `writeUnnamed` opens `folderOf(file)` with O_TMPFILE by path, links the result to a name built by `temporaryName` relative to AT_FDCWD, and `moveIntoPlace` renames by full path before `syncFolder` opens the folder again just to fsync it. The named fallback in `createTemporary` also opens by full path. `PrivateFileReplacement` keeps only `temporary_`, and `commit` runs `chmod` and `unlink` on that path after the descriptor is closed. In the trash code, the info file is created by `open` under `trash / "info"`, the free-name check uses `symlink_status`, and the item is moved with `rename` into `trash / "files"`. Each of these resolves the folder from scratch, so a link in the folder's place is followed every time.

The O_EXCL and O_NOFOLLOW flags only cover the last part of a path, so they do nothing when the folder itself is the link. I also don't want to check the folder once with `symlink_status` and then go on using paths: the check and the later calls would be separate lookups, and nothing ties them to the same folder. The better fix is to open the folder once without following a link, keep the descriptor, and do all the work relative to it with `openat`, `linkat`, `renameat`, `unlinkat` and `fstatat`. The folder opening goes in a small handle, `FolderHandle`, and it throws a ShellError when the folder is a link. For the private-file writes it probably also takes the target file so the message can give context, but the message has to name the folder and say that it is a link.

So `temporaryName` turns into `temporaryLeaf`, which returns only the leaf name. `createTemporary`, `writeUnnamed` and `moveIntoPlace` all take the folder descriptor. The O_TMPFILE open becomes `openat(dir, ".")`, and both `linkat` attempts link into `dir`. The rename goes to `file.filename()` inside `dir`, and the folder flush is just `fsync(dir)`, so `syncFolder` is no longer needed. `writePrivateFile` opens the handle once and uses it for both ways of writing.

`PrivateFileReplacement` needs more care, because its folder has to outlive the constructor. I'll `dup` the handle's descriptor into a new `dir_` member and store the leaf in `leaf_`. If creating the temporary file fails, `dir_` must be closed before the throw, and errno has to be saved first. `temporary_` stays as a full path because the other library still writes by path. The destructor unlinks through `dir_` and then closes it. In `commit`, the mode fix-up becomes `fchmod` on the open descriptor before it is closed. That leaves no path-based `chmod` at all, and it folds into the same error handling as the fsync. The header gains the two members and a sentence saying that a folder which is a link is refused.

For the trash, I'll open handles on `trash / "files"` and `trash / "info"` after `ensureDir`. The info file is claimed with `openat` plus O_NOFOLLOW, the existing-target check becomes `fstatat` with AT_SYMLINK_NOFOLLOW, the move becomes `renameat` into the files descriptor, and every cleanup path uses `unlinkat`. The EXDEV copy fallback still works on `target` by path, and I should check whether that matters.

Tests should pin down the following. Writing into a folder that is a directory symlink throws, and the message contains "the folder <path> is a link". Constructing a `PrivateFileReplacement` there throws as well. The linked-to folder stays empty in both cases. For the trash, a "files" entry that is a link makes `moveToTrash` throw, the original item still exists, the linked-to folder stays empty, and "info" is left empty.